The command line can only check links. Users want to test a single link by name, and to make it learn its current page, without opening the window. A name typed in a UTF-8 terminal still has to find a link whose name is stored in ISO 8859-1, just as --check does.

Today the lookup from a typed NAME to the stored link name lives in an anonymous namespace in the check code. It takes a TData and walks data.Table. It returns an exact byte match at once. Otherwise it keeps the first name whose DisplayText equals the typed text read as UTF-8, and it returns an empty string when nothing matches. The new --test and --learn modes, declared in TCommandLine, each take one name and need exactly that lookup. Copying it would let the two matching rules drift apart, so I'm moving it out of the anonymous namespace and declaring it in this header.

I'm narrowing the parameter from TData to TMlbc, because the function only touches the table. The new modes may only have a table at hand. That needs a forward declaration of TMlbc here, and CheckLinksOf now passes data.Table. The loop moves the table's cursor, and the comment should warn about that because callers may be positioned on a record. Tests should pin down three cases: an exact byte match wins over a display match, an ISO 8859-1 stored name is found from its UTF-8 spelling, and an unknown name gives an empty result.